When the control points lie on a plane and the camera is on the negative side of it, the plane calibration reports the pose mirrored. The Zhang example's first view shows this: the projection centre should be at Z ≈ -12.76. Both calibrate and resect should give the true pose and say the camera is below the plane. The coefficients and residuals should not change.

Today Compute runs the 8-coefficient plane DLT and takes its centre and rotation as they come. The plane solution cannot tell a camera above the plane from its mirror image below it. So a camera at negative Z is reported with the centre reflected to positive Z and an inconsistent rotation. The 8 coefficients still carry the information. The determinant of their 3×3 homography part, with the ninth element set to 1, is negative when the camera sits below the plane. That is my test in SeenFromBelow.

I don't want to patch the pose formulas inside CDlt. Instead I flip object Z and image y with Mirror, which turns the setup into an ordinary camera above the plane. I solve again with CalDlt2D, then map the centre and rotation back with MirrorPose (N R M). The angles are recomputed in ROT_KPW, so they are derived from the restored rotation. m_Dlt and the residuals come from the first solve and stay as they are. If the mirrored solve fails, I throw a ComputeError that names the camera below the plane. I also extend the method string so reports show the case. The tests run calibrate and resect on Zhang view 1 with the given intrinsics. They pin projection_centre/Z at -12.7645 within 0.02 and 1e-3, and check the report text.